When a workspace definition pins panels to a window's sides (tool bar, left and right bars, status bar), the scratch workspace used to picture it does not know those panel types. So the picture does not show those bars. Pinned types should be registered too, and they should get a bar-sized panel so the picture shows them.

Right now TabTypesNamed walks the definition and collects only the lists under "TabIDs", "ReanimTabs", "RemovedTabs" and "HiddenTabs". It recurses into sublists and into parsable "WinSerData" records. The single string values under "ToolBarTabType", "LeftBarTabType", "RightBarTabType" and "StatBarTabType" are skipped. The scratch workspace then registers a TypeCreator for each collected type, so a pinned panel's type is never registered. Even if it were, a plain TypePanel asks for no snap size, so its bar would have no thickness. I'll have TabTypesNamed return a small struct instead of a bare set. The struct holds every type, plus the subset that is pinned. ScratchWorkspace then takes that struct and can hand a pinned flag to the creator and the panel. A pinned panel reports a kPinnedSize square snap size.

I considered a second pass or a separate function for pinned types. One walk that fills both sets keeps the recursion into closed-window records in a single place. A type that is both listed and pinned lands in both sets. A test should check that pinned keys, including those inside a WinSerData record, show up in both sets, and that plain tab lists do not mark a type as pinned.